The main window tests and the UI sources they exercise do not follow the project's formatting rules. Some lines run past the column limit, project includes are out of order or in the wrong group, and short helpers are wrapped inconsistently. As a result, running the formatter over these files produces a large unrelated diff, and any real change to them gets buried in whitespace noise. Bring the test file and the touched UI files into line with the formatter's output, without changing what any test checks or how the window behaves.

The test file for the main window has drifted away from what the formatter produces. Several statements run past the column limit: the `Click` helper, the `QCOMPARE` on `starts_` in `SaveAsCases`, the `QVERIFY2` calls that join `messages_`, the command-line replacement with `TVCPIX_CLI_PATH`, and the screenshot save chain with its `.arg` calls. Meanwhile `Key` is split over three lines even though it fits on one. The header of the file under test, `ui/main_window.h`, sits sorted among the other project headers instead of coming first. None of this affects behaviour, but the formatter rewrites all of it, and that noise would land in the next real edit.

The cleanest fix is to run the formatter over the file and accept what it emits, rather than fixing lines by hand. That way the file stays stable under future runs. Putting `ui/main_window.h` first, ahead of the Qt headers and in its own block, matches the main-include convention. It also has a real benefit: the header then has to compile on its own, without relying on `QtWidgets` being pulled in first. The same pass applies to the window's own source and to `form1.cpp`. In `form1.cpp`, `core/version.h` currently sits above the file's own header. It belongs in the sorted project group, alongside `dither/method.h` and `ui/form2.h`, which are also out of alphabetical order, and `QKeyEvent` is out of place among the Qt includes. The long tooltips and the status-bar `setText` chains in those files get wrapped the same way.

The data tables are the awkward part. The formatter breaks between adjacent string literals in a `<<` chain, so every `QTest::newRow` line in `MenusCarryTheShortcuts_data`, `SaveAsCases_data` and `ExportForTvc_data` ends up with one string per line. That is harder to scan as a table than the current one-row-per-line layout. I could fence those blocks with clang-format off/on markers, or bend the style options. But the markers tend to spread, and changing the configuration affects the whole project for the sake of a few tables. I'd rather accept the taller tables. In the export rows the trailing integer stays on the same line as the message, because the break only happens between two string literals. That is expected, not an inconsistency to fix by hand.

The column-comment alignment in `SaveAsCases_data` also changes: the comments after the `addColumn` calls move one column left, staying aligned with each other two spaces after the longest call. I also need to check that reflowing the long tooltip strings in `form1.cpp` keeps their text intact. The formatter only moves a literal or a `.arg` onto a new line and does not split a literal, so the text is unchanged, but it is worth confirming there and in the `undo_`/`redo_` ternaries in `RefreshStatus`.

What else needs checking: with `main_window.h` first, the test target must still compile. If the header leans on something the test used to include earlier, that is a real missing include in the header and should be fixed there, not hidden by reordering. Any other files in the same targets that the formatter would touch should probably go in the same pass, so the tree ends up clean as a whole.

No test should change meaning. The whole suite, including the rows in the data-driven tests, has to pass exactly as before, with the same row names, shortcut strings, expected messages and question counts. Running the formatter in check mode over these files should then report nothing, and that is the check that keeps them from drifting again.